When processing is switched on or off, nothing is written to standard error. Nothing names the device that processing actually starts on either, though the log already reports other events. Someone reading the log to follow the pulse layer's stalls and default-device moves has no record of these transitions. Processing switching on and off, and the device it runs on, should appear in that same stderr log.

Today the file keeps its own `note` helper in an anonymous namespace. It formats "Quorel: %1\n" and writes it to stderr with fputs. Other parts of the engine now write to stderr too, for example the pulse client reporting that pipewire-pulse stops or starts answering. So the prefix and output should live in one shared place, which I'm calling engineNote in EngineNote.h. I'll keep the local `note` as a one-line forwarder so the existing call sites stay as they are. The header and its implementation still need to be created and added to the build.

In `setActive`, I log "switched on." or "switched off." after the early return that only updates the preview, so preview-only calls stay silent. In the activation callback I log "processing on <deviceName>." only when `info` is present. That way a failed activation never names a device. A test could capture stderr and check these lines, though the engine tests probably focus on behaviour instead.